When velko-render makes a picture, for example as a thumbnailer running in a file manager's folder, a heart.gicon file in the working directory can replace the built-in heart icon. If that file is a pipe nobody writes to, it can stall the render. The picture should be the same whatever the working folder holds.

LoadStaticIconsOnce decides whether the built-in set is already registered by calling GIconTable::ResolveIcon("heart"). PlaceDefaultDollIcon also calls ResolveIcon to get the default icon index. ResolveIcon does more than look in the table: when the name is missing, it goes on to load a .gicon from the working directory. So a stray heart.gicon there is found before the built-in set is loaded. It then becomes the document's default icon, or, if it is a pipe, the lookup may wait on it. Both callers only want to know what the table already holds, so I switch them to the table-only GIconTable::FindIcon.

I keep ResolveIcon's loading from disk for the places that really want it. I also expect that path to be made to refuse pipes and folders without blocking, and the icon-table test pins down that both come back as -1. The render test should run velko-render in three working folders: its own, one with a garbage heart.gicon, and one with a FIFO heart.gicon. It should check that every run exits 0 and that the icon pictures are byte-identical.